Every execute currently copies each application input into the backend's own memory, even when the application's buffer could simply be read where it is. It should read an input in place when the buffer holds at least 16 spare bytes past the tensor, since kernels may read a little past the end, and when no op-package node consumes it. The application's bytes must never be written. Outputs should also skip clearing when a node is known to fill them completely, while bytes no run writes still come back zeroed, including after a failed run.

Today setInputs looks up each bound tensor with findById and then copies the bytes in. The copy is what guarantees the application's buffer stays untouched, so any change has to keep that guarantee. My approach is to decide once, at finalize time, which inputs can be aliased. I will add a planBindings pass after the blocks are allocated. It walks m_nodes in order and records the input ids that can be bound in place (m_inPlaceInputIds). It also records which outputs have a single whole writer, together with that writer's position (m_wholeWrittenOutputs).

Ownership of inputs is the core issue. Built-in nodes only read their inputs. A node that reports a package name other than UME_OP_PACKAGE_NAME_BUILTIN receives the raw pointer, and the graph cannot know it won't write through it, so every input of such a node stays copied. A node with no op config could touch anything. In that case I stop planning, which leaves the in-place list empty and clears the whole-written map. I could try to trust package nodes by some flag, but the node's package name is the one thing the graph already knows, and erring toward copying is cheap. The slack threshold matters because kernels may read past a tensor's end. A buffer with exactly the tensor's bytes, or only 12 extra, must still be copied, and 16 spare bytes or more makes in-place binding acceptable.

For outputs, a node that overrides writesWholeOutputs promises to write every byte. Its output doesn't need clearing at binding time. That holds only if it is the first and only writer of that id. A second writer, whole or partial, moves the id into partlyWritten, and the id is erased at the end. Any bytes the record holds past the tensor size must always be zeroed. When a run fails at some node index, clearUnwrittenOutputs zeroes the whole-written outputs whose producer position is at or after the failure. Those producers never finished, so their buffers would otherwise keep stale application data. Outputs from producers that ran before the failure keep their results.

findById currently returns a shared_ptr, which costs a reference-count update per binding on the hot path. The lists own the tensors for the graph's lifetime, so a raw pointer is enough. I'll note that in its comment. The conformance harness should exercise both paths by binding inputs with slack on odd runs and exact-size on even runs, checking that the application bytes come back unchanged either way.

The tests need nodes the registry doesn't offer: a copy node with a non-built-in package name, and copy and fail nodes that claim whole outputs. A small joinTestNode template builds the op config, calls setOpConfig and configure, connects the node and appends it to m_nodes, as addNode would. Each test class only overrides one method.

The input test should cover four cases: exact size, 12 bytes of slack, 16 bytes of slack, and a 16-byte package consumer. Each case checks the copied result, that the bound buffer is unchanged, and that the tensor's data pointer equals the application buffer exactly in the in-place case. After changing the application buffer, a second execute must see the new value. That proves copied inputs are re-copied and in-place ones are read live. The output test binds 6-float buffers for 4-float tensors and forces a failure in both orders. The slack is always zero, the copy result survives only when its writer ran first, and the failed node's output is zero.